The board simulator's console cannot make the SD card run out of space, and it cannot move the system clock and RTC forward or back. Both are needed to test how the firmware handles a full card and a sudden time jump. Add an "sd full" command and a "clock jump +SECONDS|-SECONDS" command.

The command header lists each console verb in the CommandKind enum. Command carries the parsed arguments: a pulse count, period and width, a percent for sd use, and a qmi string. Nothing in it represents a full card or a clock jump. I am adding kSdFull next to the other sd kinds and kClockJump after kJig. I am also adding a seconds field to Command. It is a long and signed, because a jump can go backwards.

The parser accepts the value only within plus or minus kMaxClockJumpS. Board::Execute passes the value to JumpClocks. A test should check the following. "sd full" parses with no argument. "clock jump" accepts a signed value and keeps it in seconds. It rejects a missing "jump" word and values outside the bound. The reply shows a "+" on positive jumps. "sd use" and "sd insert" probably end the full state. The help text says they do, and that still needs a check against the SD model.